A new statistics screen now exists in the application's window catalogue, but the list of known windows that this code checks against does not include it. Whatever runs over that list therefore skips the statistics window, so its entries are never exercised. Please make the statistics screen part of the set of windows covered here, like every other screen, so problems with it are caught the same way.

The code keeps a fixed QStringList, kWindows, naming every window the catalogue defines. The comment above it says outright that a new screen adds its name to this list, so the list does not discover windows on its own. Right now it ends at frmOptions, which makes 22 names. The new statistics window is not among them, so anything that loops over kWindows (probably together with kTrips, which sets 100000 iterations) never touches it. The fix the comment asks for is to append frmStatistics. I'll keep the hand-written list rather than build it from the catalogue at runtime, because the fixed list acts as an independent check of what the catalogue ought to contain.

Adding a 23rd name fills the last row up to two entries, and the new name is longer than any other name in its column. So I'll re-pad the whole initializer to keep the columns lined up, the way a formatter would. Only whitespace changes in the other rows. The exact name still needs a look against the catalogue and the window's object name, because a misspelling would fail in a confusing way, or quietly test nothing. I also need to check whether any count elsewhere depends on the list size. A test should confirm that every name in kWindows, frmStatistics included, resolves to a catalogue entry, and ideally that the catalogue defines no window missing from this list.